When a history is kept (HISTORYTHRESHOLD not 0), the error manager shows a message only if its severity matches HISTORYVIEWLEVEL. A question below that level is quietly filed in the history and answered with its default button, so the program goes ahead on an answer nobody gave. Questions should always reach the user. Callers also need a way to put any catalogued error to the user as a question with their own buttons, whatever its severity. History views should use the error window, falling back to a plain message box on a terminal.

Today, when a history is kept, Message treats every text the same way: it is shown only when its severity equals HISTORYVIEWLEVEL, and otherwise it is stored and the default button comes back. That suits information, but for error 10 ("Are you sure you want to cancel?") it means the default, Yes, is taken silently. I could ask callers to lower the view level, but that would flood the user with every stored message. Instead Message works out whether it is being asked a question: more than one bit set in buttons masked with kAllButtons. A question is always shown, together with the history. SILENT still suppresses everything, and the header says so. Without a history, the message box in ui/message.h shows the message as before. With a history, the error window in framework/error_window.h shows it, and where no window can open, the message box takes over with the history appended to the text.

For the ask-by-id path, Throw's inline block that fills ERRORBUFFER and PREVERRORID under CRITSECT moves into a private MakeCurrent, so that Throw and a new virtual Ask share it. An unknown number still becomes "Unknown Error" information. Ask ignores the entry's severity, uses its title with the exclamation icon, and passes MSGSTYLE. While I'm there, ThreadNumber becomes CallingThreadNumber, since the new name says what it returns.

The history test changes to match. With a windowless backend and HISTORYVIEWLEVEL at SeverityHalt, errors 2 and 25 are stored without being shown. Error 10 is then shown once, and its text carries all three history lines. Because HISTORYRESETONVIEW is set, the history is empty afterwards. A later level-matching error 25 then shows only its own line.